The big-page memory check no longer builds, because the fetcher's Check now returns a full page result (status, reason, HTTP status) rather than a bare status string. This program still needs to hand that status to its timing and peak-memory reporting, with behaviour otherwise unchanged.

This program asks the local test server for a page of 1LL << 30 bytes. The page ends in an encoded anchor tag pointing at www.example.com. The program times fetcher.Check on it and then reads the VmHWM figure. It stores Check's return value in a const std::string named result. Check now gives back a page result carrying a status, a reason and an HTTP status. Assigning that to a std::string no longer compiles.

The smallest fix is to take m_strStatus from the returned value and keep result as a string. Then whatever uses result later does not have to change. I could keep the whole result object and print its reason too, but this program is about time and peak memory, not about why a page failed. The status alone is enough to confirm the anchor was still found after a gigabyte of body. The reflow is formatting only. The size, the tail and the advertiser argument all stay the same.